Station fields accept values they cannot show correctly. "9999,9996" passes the 10,000 km limit but displays as "10000 + 000". Extra digits are kept as typed instead of being rounded once to whole metres. In profile-number mode a field happily takes "12,7" or "12,50". Whole-number fields such as a spacing in metres silently truncate. The out-of-range message also never names the field.

Wanted: a station is the whole-metre figure it shows, and it is checked against the limit as that figure. Profile numbers and other whole-number fields refuse anything that is not whole, with a clear message naming the field.

Today LeseStation runs the text through CKonvert::CleanNumber, parses it with ParseNumber, checks that the absolute value is below kStationGrenze and hands back the raw double. Nothing ties the accepted value to the figure the field later shows. A station is displayed in whole metres, so "9999,9996" is below the limit as a double but is shown as 10000 + 000, which is exactly what the message forbids. The same gap lets "12,0005" be stored with digits nobody sees. In the Bauleistung check, ReadStation does its own CleanNumber plus LocaleAtof, so it can disagree with the field's validation.

My approach is to read the text exactly with Dezimal::AusTextGeprueft, in addition to the double parse. I round it once to three digits, which per the header is half away from zero. The limit is then tested on that rounded Dezimal through a small Betrag helper, against Dezimal(kStationGrenze). The returned Eingabezahl carries the rounded figure in genau, and its wert comes from station.Wert(), so the double and the figure always agree. Rounding once from the text avoids the double-rounding drift I would get by formatting the double. That is also why I drop LeseSpaltenzahl, whose float-column-plus-FormatFixed check was a workaround for the same class of problem. Its callers still need a look so they can move to LeseDezimal or the new whole-number reader.

Profile numbers need a different rule, so LeseStation gains a profilNr flag, defaulting to false to keep existing calls unchanged. With it, I skip CleanNumber: "+" and "," must not turn into a decimal point, so "12+34" is no profile number. I round to zero digits and refuse with a new "enthält keine ganze Zahl!" message if rounding changed the value. Rounding is still applied before the range check, so "10000" is refused as out of range rather than as not whole.

For other whole-number fields I add LeseGanzzahl. It reads via LeseZahl, then reads the exact Dezimal and checks the value with HaeltDezimal at zero digits. It refuses non-whole input instead of cutting it, checks the range, and stores the rounded figure. "1e3" is accepted as 1000, while "12,7" and "12,50" are both refused. The Bauleistung check probably switches its spacing to this with a metre range. Its local kAbstand and the CKonvert include go away, and ReadStation becomes a thin wrapper over LeseStation with the profile flag.

The range message now names the field when one is given: "Der Wert im Eingabefeld \"%1\" muss kleiner als 10.000 km sein!\n". The unnamed form keeps the old text, so callers that pass an empty name see no change. Negative input is treated symmetrically through Betrag, so "-9999,9996" is refused too. Alongside this, ZahlFeldText gets a nurPositiv option that blanks a figure that is not positive. GespeicherteZahl clamps the digit count and rebuilds a stored double as a Dezimal with at least two digits before rounding, so a stored value redisplays as the figure it was saved with.

Tests should pin down the boundary cases. "9999,9994" becomes 9999.999, "9999,9996" and its negative are Bereich errors, and "12,0005" becomes 12.001. For profiles, "12" and "1e3" are accepted, while "12,7", "12,50" and "12+34" are refused and "10000" is out of range. They should also check that wert equals genau.Wert() and cover the exact texts of the four messages. A separate case table should cover LeseGanzzahl against a metre range.